The command-line tool can inspect list files, but it cannot put them onto an instrument or talk to one directly. Users want to upload .dm_iqd and .dm_iqc files to a connected Tarvik instrument and send SCPI commands or queries from the command line. They want to see replies, timing and errors, and to get a failing exit status when something goes wrong, so the steps can be scripted.

The commands table holds entries of a name, a handler and a usage text. The usage text is what printUsage shows. Today the table has only offline commands, such as the one that dumps header tags, bit counts or control list fields. I plan to add two entries, "upload" and "scpi", each pointing at a new handler (runUploadCommand, runScpiCommand). Each gets a usage text in the same indented style as the existing ones. The upload text has to say that only Tarvik instruments are supported, and that .dm_iqd goes to the data list directory while .dm_iqc goes to the control list directory. It also has to say that an existing file is replaced only with --overwrite, and that the exit status is 1 when any file fails.

For scpi, the text states the two completion modes. One appends "; *OPC?". The other is an OPC loop that polls in 100 ms steps for up to 30 s. The text also says that queries are recognised by containing "?". It names the output: the reply, the duration, and the static and queued errors. It says the exit status is 1 when a command fails or the instrument reports errors. The handlers themselves still need writing, probably on top of the existing instrument control layer. Tests against the simulator should pin down the target directories, the refusal to replace without --overwrite, the exit codes, and that queries are not given the OPC suffix.